Stream titles from internet radio metadata go straight to speech, the window title and the song history exactly as the station sends them. A station can put escape sequences, bells, tabs, line breaks, C1 codes or thousands of characters into a title. The screen reader then reads out garbage or drones on, and the window title and history fill with noise. Titles should arrive with control characters turned into single spaces and no leading or trailing blanks. Very long titles should be cut to a length a listener can take in, with the cut clearly marked and no UTF-8 character broken.

Right now the ICY demuxer collects the metadata text block and hands it to the `meta` callback. Nothing normalises it before it reaches the tag, so whatever bytes the server chose end up everywhere the title is used. I want two pieces of cleaning. The first is a title cleaner that everything downstream can rely on. The second is a metadata cleaner that runs where metadata enters the player and cleans the StreamTitle value inside the raw `StreamTitle='...';` text.

The title cleaner first turns every control character into a space. That covers C0 below 0x20, DEL 0x7F, and C1 in its UTF-8 form, which is 0xC2 followed by 0x80–0x9F. It then squeezes runs of spaces into one, drops spaces at both ends, and counts characters by skipping UTF-8 continuation bytes. When the count would pass `kMaxStreamTitleChars` (200), it stops at a character boundary and adds "…". Trailing spaces come off before the ellipsis so the cut reads cleanly. Counting lead bytes, not bytes, keeps multi-byte text such as accents, CJK and emoji intact. An escape sequence loses only its ESC byte, so "[31m" text stays visible. I accept that rather than try to parse ANSI sequences. A title made only of controls becomes empty.

For the metadata, every control character becomes a space, but spaces are not squeezed outside the title value. The value runs from "StreamTitle='" to the first "';". If that is missing, the value ends at a closing quote that ends the text. If there is no closing quote at all, I leave the text as it is, apart from the controls. The `out.size() <= value` check keeps "StreamTitle='" alone from being read as having a closing quote. Tests should cover each control class, whitespace squeezing, UTF-8 passing through unchanged, the exact 200 limit with and without a cut, two-byte characters at the cut, and the metadata forms: with ';', ending in a quote, unclosed, empty, and no title. Where the callback calls the metadata cleaner still needs wiring and a look.